Loading a profile with "pyxtunectl profile load" skips the safeguards that "apply" has. A value outside a card's range goes to the card, which rejects it. The other values in the same file are still written, so the card ends up half-changed. There is also no overclocking warning to confirm, and no chance to back out. A load should behave like an apply. An out-of-range value should be refused, with the card's range named, before anything is sent. A positive clock offset should need the warning confirmed. On a terminal the user should be asked whether to keep the new settings, and they should revert if not. Scripted runs should need --yes.

Today Load reads the file and pushes each section's fan, clock offsets, power target and VF offsets onto the matching GPU. Every value a card refused is named. A file for GPU 0 with DyaGpuClock=222 is a good example, since that GPU takes -200..200 MHz. The load fails with status 1 and the message "the card does not accept this value (status -5)". Meanwhile DyaMemClock=100 and PowerTarget=90 were already taken, so the state shows a memory delta of 100000 and power of 90000. The card has been changed even though the load failed. A load is really an apply from a file, so it should get the same pre-checks, warning and keep-or-revert prompt.

My plan is to check the whole file up front against the boards before opening anything for writing. That check finds the sections that name a GPU here and any values outside a card's range. If no section matches, I report the sections this machine needs and exit 1, as before. If any value is out of range, I name it, for example "[Gpu1] DyaGpuClock=222 MHz is outside GPU 0's range -200..200 MHz", and exit with the usage status 2. In that case nothing is sent. Relying on the card's own refusal status can't give all-or-nothing behaviour, which is why I'm not keeping that path.

After the check passes, the load follows the apply path. A positive clock offset needs the overclocking warning confirmed. After sending, a terminal shows "Keep these settings? [y/N] (reverted in 15 s)", and only y or yes keeps them. Otherwise the previous settings are put back. The exit status is 0 when everything went back and 1 when a card refused part of the revert. --yes answers both questions and is required when stdin or stderr is not a terminal. --revert-after S sets the timeout in the range 5–60 s. The help text has to describe all of this, and the usage line gains "[--yes | --revert-after S]".

Edge cases need care. Refusing without --yes must happen before any card is opened, so the simulator's state file may not exist yet. The overclocking-modes test in another file should accept either no state file or an unchanged graphics delta, rather than always reading State(). A missing profile file should still fail with "cannot be read as a settings file" and status 2. The no-match case keeps its "no section names a GPU here" wording. The out-of-range check has to use each card's own range, not a fixed one, so the test file's scenario with two cards stays meaningful. Whether a refusal during the real send still reports each value probably needs a look once the new path is written.

Existing tests run without a terminal, so every "profile load" call in them needs "--yes" added. That covers the basic load test, the absent-file and wrong-card cases, and the entry in the test that checks every command names the simulator. Otherwise they would stop at the confirmation requirement instead of testing what they mean to.

The refused-value test gets a new name and new claims. With 222 in the file, the run must exit 2, the error must name the value with GPU 0's range, and the SetPstates20 trace must be empty. That trace proves no clock offset reached the card, not even the memory offset. The second half stays the same apart from the added --yes. A file with DyaGpuClock=-200 and PowerTarget=100 is at the edge of the range, and with --yes it must load, exit 0 and print "Loaded" with the path.